Reading a secret from the system keychain today can only be done by waiting for the answer, which turns a nested event loop. Callers on the main thread, such as the silent sign-in that reads the stored password, need a way to ask for an item and get the answer delivered later on the main thread. No nested loop should run, and no answer should arrive after the asking object is gone.

At present `Keychain::readItem` is the only way to read, and it blocks. It runs a read job through `runJob` with waiting enabled, and returns the text, or nothing on an error or an unfinished job. Used from main-thread code like `silentSignIn`, that wait spins a nested event loop, and that probably lets other events re-enter the service mid-sign-in. So I am adding a callback-based sibling in the header. It takes the item, a `QObject` context and a `std::function` taking `std::optional<QString>`. Tying delivery to the context means Qt drops the answer if the context dies. A bare callback alone could not promise that.

In the in-memory or unavailable case I still answer through a zero-delay timer, so the caller never sees a synchronous callback. For the real store, the answer comes from whichever happens first, the job finishing or a time-out timer, guarded by a shared flag so it is given only once. An error answers nothing. The header only needs a forward declaration of `QObject` plus `<functional>`. Tests should pin down these points:
- the answer is never given synchronously;
- it is given exactly once;
- it is dropped after the context is destroyed.